Two things go wrong in the desktop host. While a screen waits for the server's answer, the window freezes: the busy indicator does not move and the window does not repaint until the call returns. Qt's own dialogs, such as the file chooser and the standard buttons, also appear in English, even though the module is Portuguese. We want the window to stay alive during server calls. We want Qt's dialogs in Portuguese (Brazil) whatever the process locale, with Brazilian conventions used when the system locale has none of its own.

Today TNetConnection opens its transport and performs each Call directly on the calling thread. In the host shell that thread is the interface thread, so the event loop stalls for the whole round trip. The net connection module now lets a runner be installed: it wraps the work, captures any exception, and rethrows it after the runner returns. In HostShell's constructor I install RunServerCallWhilePainting, which runs the wait off the interface thread while the window keeps painting. In the destructor I clear the runner, after ReleaseScreens and before SetHostLibrary(nullptr), so nothing outlives the shell.

I keep the runner global rather than giving each connection its own. The screens create their own TNetConnection objects, and the shell cannot reach them. Exceptions still reach the screen's handler because RunCall rethrows them.

For the language I add a free function, UsePortuguese, for main to call. It loads Qt's "qtbase" translator for pt_BR from QLibraryInfo's translations path and installs it on the application. If the file is missing, the function deletes the translator and returns false, and the dialogs stay in English. When QLocale::system() reports the C language, it sets the default locale to Portuguese/Brazil, so number and date conventions are Brazilian. It leaves a real user locale alone.

Tests should check three things. The busy indicator must be inactive once a server-backed window has opened. Calls made with the runner installed must still work, as in the test that stores statements through a bare TNetConnection. A failing call must still throw to its caller.